The settings controller exposes its working copy as a mutable reference. Callers can therefore change nested lists and maps and forget to tell listeners. Rebuilding the editors is also a separate counter bump that is easy to miss. I want in-place edits of the working copy to always notify listeners, with an option to start a new revision in the same step. Callers, including the tests, should use that single path.

Today editWorkingCopy() returns a Json& to m_workingCopy. Editors such as the record editor in the institution settings view push into or merge into a nested array, then call notifyChanged() themselves. Editors whose choice rewrote other keys also have to call raiseRevision(), which only does ++m_revision. Nothing ties the mutation to the notification, so a missed call leaves the screen stale. I'll replace both with updateWorkingCopy(change, newRevision). It takes a std::function<void(Json&)> and runs it on the working copy. If asked, it raises the revision, then notifies. A scoped guard object is another option, but a callback is simpler and matches how callers already group their edits.

The view's editRecord keeps its own logic: make the target an array if it isn't one, append when there is no index, and merge only when the index is below the size. That logic moves inside the lambda. Whoever calls raiseRevision still needs a look. These road tests only assign asset records, and the controller tests assign asset records and one signer name, so they wrap each assignment in a lambda. The behaviour they pin stays the same: the exact batch bodies on save, and that a refused batch leaves the saved settings untouched. A test should also confirm that updating fires listeners and that newRevision increments revision().